The benchmark file no longer builds: the Spider dead-position search benchmark still refers to the game class for its search types, constants and search function, but the rules and the search have moved into a separate model of play. It should build again and measure the same search. Klondike has also been turned into such a model, and nothing yet times its inner loop, which is listing the moves of a position and playing one, or what it costs to copy a position. Without that, a later change that slows the model down would go unnoticed.

The Spider benchmark builds a start where one column has face-down cards under a few aces and the columns to its right hold descending same-suit runs. It then calls the search on every iteration and reports the number of positions visited. The names it uses, SearchStart, kColumns, kFoundationSlots and SearchProgress, now live on SpiderModel rather than SpiderGame. The signatures appear unchanged: the start, the foundations array, the start card, the suitAssembled flag, and an optional pointer for positionsSeen. So the fix is a rename of the qualifier, and the benchmark's logic stays as it is.

For Klondike I need a position that is a realistic mid-game state, not the opening deal. I also want it to be the same on every run so results can be compared. I'll take a seeded deal from KlondikeGame: call crt::srand(7), then NewGame(false), then CurrentPosition(). After that I play 30 of the model's own moves, picking index (step * 7) % moves.size() so the choices vary across the list. If the list comes up empty I stop early, which also avoids a modulo by zero. The game needs artwork, so I use the shared table as the other benchmarks do. It is probably worth checking that CurrentPosition exists on KlondikeGame in that form.

The measured loop copies the start into a working position, fills a MoveList, and applies the middle move. Apply mutates the position, so without the copy each later iteration would be measuring a different state, or would run out of moves. Mutating in place and undoing afterwards is not an option, because the model offers Apply but no undo. The copy is part of the cost, so I time the copy on its own as well, and the two numbers can then be read together. I reserve the move list once so that allocation does not show up in the timing. I take moves[listed / 2], which is always in range when the list is non-empty. A mid-game Klondike position should always have at least a stock move or a waste turn, but if the rules forbid further turns the list could be empty. I'll accept that risk for a seeded position that I can inspect.

In the copy benchmark, the compiler could hoist the assignment or drop it entirely. To prevent that I apply DoNotOptimize to the addresses of the source and the destination and call ClobberMemory on each iteration. I report sizeof the position as a counter, because its size is what drives the copy cost, and I report the length of the move list so that a change in the listing logic shows up.

There are no assertions here. What the benchmarks pin down is a fixed deal and a fixed move sequence, so that the "moves" and "bytes" counters stay stable from run to run. A shift in either counter signals a change in the model rather than noise.